When the game's data folder is not chosen explicitly, it is found from the executable's own location. Today that location comes only from reading /proc/self/exe. If that fails, for example because /proc is not mounted, the code quietly uses the current working folder instead. The data is then looked for in the wrong place, and the error message names folders that have nothing to do with where the game lives. The executable should be located reliably even without /proc. When it truly cannot be located, the error should say so plainly instead of pointing at misleading paths.

Today, executableDirectory() reads the /proc/self/exe symlink. On any error it falls back to fs::current_path(). Both dataBesideExecutable() and installedData() build on it, and applicationRoot() picks the chosen folder, else "assets" beside the executable if that is a directory, else the installed data path. So without /proc, the working folder silently stands in for the executable's folder. checkApplicationDirectory() then reports "neither X nor Y is a folder" with paths derived from that guess. The user is misled about where the game expected its data.

The fix is to stop guessing. The executable's path should be resolved once at startup from clues about this process: /proc/self/exe first, then argv[0] taken relative to the working folder or searched on the PATH. The result is remembered by a small ExecutablePlace component that main() fills in, and it can be absent. The working folder must be captured at startup anyway, because a later chdir would change what a relative argv[0] means. I don't want to keep executableDirectory() with a better fallback chain inside this file, because argv[0] is only available in main(). Resolving it once also avoids re-reading the symlink on every call.

In this file, dataBesideExecutable and installedData will take the executable path as a parameter. applicationRoot() will return an empty path when ExecutablePlace::executable() is empty. That empty case needs care: fs::is_directory on an empty path is false, but I'll test root.empty() explicitly in checkApplicationDirectory() so the intent is clear. A chosen directory still takes precedence and keeps its own "is missing" error. When the executable is unknown, the new message should say that neither /proc/self/exe nor the name as started led anywhere. It keeps the DOES_NOT_EXIST_ID code. The header comments for applicationDirectory and checkApplicationDirectory need updating to match. main() must call remember() before anything touches File. Other entry points, such as test mains or tools, probably need the same call, and I need to check them.

Tests should cover three cases. First, with no executable remembered and nothing chosen, checkApplicationDirectory() throws the "place is not known" error and applicationDirectory() is rooted at an empty path. Second, with a remembered executable whose sibling "assets" exists, that folder is chosen. Third, without it, the message names both the "assets" path and the installed path derived from the remembered executable, not from the working folder.